While a search, connect or switch waits for the processor's replies, the event loop keeps running and the user can still act. Device clicks are ignored then, but edits in the views are not, and the connect, disconnect and block-read frames address whatever device is current when they are sent rather than the one the operation began on. So a frame or an edit can reach the wrong processor. Every frame of an operation should go to the device it started on, and the views should take no edits while such an operation runs.

Today `connectdevice` captures `state->curdevice` as `d` and keeps it in `m_opdevice`. But `sendconnect()`, `senddisconnect()` and `sendreadcurblock(b)` take no device, so they address the current selection. `connectok` also reports `findcomok(state->curmodel, state->curid)`. The local `BusyFlag` sets `state->busy` true on construction and false on destruction. That blocks a second search, connect or switch and device clicks, and nothing else.

Each wait runs the event loop, so the current model and ID can change between the start of a connect and its last block read. A disconnect after a missing ack, or a retry of the first missing block, would then go to another processor. The fix is to pass the operation's store to each sender: `senddisconnect(*d)`, `sendconnect(*d)`, `sendreadcurblock(*d, b)`. The connect reply should report `d->modelcode` and `d->deviceid` instead of the state's current values. I could snapshot `curmodel` and `curid` at the start instead, but the store already carries its model and ID. Passing it keeps one source of truth, and it matches the held-back sends in the state, which also record the device they were made on.

The busy flag moves into the app state as a nested hold with watchers, and I take it here through a scope object with no arguments. The old flag cleared `busy` on destruction unconditionally. An inner operation run under an outer one would drop busy early and let edits and clicks through while the outer one still waits. With counted holds, only the last release ends busy and tells the watchers. The views can then lock their controls for as long as busy stands. The file's header comment needs to say that edits are refused too.

Because `curid` now changes only through `setcurrent`, together with the store, it should equal `d->deviceid` whenever `d` is current. The separate `state->curid == 0` test in `connectdevice` is probably redundant beside `d->deviceid == 0`, so I drop it. I still need to check that no other code sets the ID apart from the store. The other callers of these senders also have to be updated to pass a device, and I need to look at those.

A test should run the real window against the simulator hosting MAVREL 1 and TOSKEN 3. It should check from the simulator's log that the connect and block-read frames carry the model and ID of the device the connect began on, even if the current device is switched during a wait. An edit made on one processor must reach only that one, and an edit tried while busy must send nothing.